When a table file holds a time that does not fit, such as 40000, the error boxes appear, but the times read before the bad entry are already stored and replace the previous table's times. The grid still shows the old table, so the loaded times and the grid disagree. A refused table should leave all times exactly as the previous table had them.

Today the loader writes each time into form->Tables() as it reads it. When it reaches the out-of-range value it shows the error box and then the box naming the file. Entries read before that point, such as Time(1, 1) becoming 7 and Time(2, 1) becoming 12, are kept, while Row(1) still reads "10 1 1" from the earlier table. The fix I have in mind is to read the whole file into a temporary set of times and copy it into the live tables only after every value has passed the range check. A refused file then changes nothing. Rolling back the partial writes after the error is the other option, but it is easy to get wrong, so I prefer the temporary copy. The loading code probably needs that restructuring, and I will check any other callers that rely on the current incremental writes.

The test timeThatDoesNotFit should keep the existing checks on the two message boxes and on Row(1). It should then check that Time(1, 1) is still 10, the value from the previous table. It should also check that Time(2, 1) is not 12, the value taken from the refused file.